The "Evaluar" button on the field-data form is enabled as soon as the form opens, even though length, width and other required values are still empty. It should stay disabled until the section can really be evaluated. While disabled, its tooltip should say which fields are still missing, so the user knows what to fill in.

Today the form decides when cmdProces is enabled piecemeal. The failure lists' defaults enable it at start. Leaving a slab field enables it only if none of the three slab values is zero. entradaCambiada re-enables it whenever an evaluated record changes. None of these paths checks length, width or lanes, and the user gets no hint of what is missing. I want one pure function in the evaluation module that lists the missing items by their field names, so the form can gate and explain with a single call. It requires positive largTramo, anchoTramo and noPistas. For concrete (hormigon) it also requires noLosas, anchoLosas and largoLosas. For asphalt it requires that the failure total, via totalFallas and totalFallasExcede, not exceed 100%. The comuna check stays in the form because it depends on the form's state. The over-100 message still shows, but Evaluar waits until the total is fixed.

The form needs an actualizarEvaluar helper. It runs after every input change and after cmdProces_Click, where an evaluated record takes priority over the missing list. The helper sets the tooltip and the accessible description. Tests should pin down the exact tooltip text listing the missing fields in order. They should also check that an asphalt section with length and width is enabled, that a total over 100% disables the button, and the slab cases.